When saving a DGN file as JSON fails, the only error is "cannot write <path>", with no hint of the cause. A failed or partial write can also leave a damaged file behind. The error should give the system's reason, such as "No such file or directory", and the existing file should be kept intact unless the whole new content is written.

Right now DgnFileJson::Save hands its JSON writer to WriteWholeFile, which returns only a bool. On failure the message is built as "cannot write " plus the wide path, so the real cause (a missing folder, a full disk, a size limit) is lost. Whether the old file survives a failed write depends on WriteWholeFile, which I should check. The SVG renderer's RenderToFile has the same pattern. I'll move both to standin::WriteFileAtomically, which returns a std::error_code: empty on success, operation_canceled when the callback returns false. The message then comes from standin::CannotWriteText(path, code), converted with FromUtf8. That keeps the wording in one shared place instead of each caller rebuilding it from WidePath.

The check has to flip, because a set error_code means failure. The callback already returns false when Flush or the trailing newline fails, and that now reports as a cancel. The io/WholeFile.h include goes away and the standin headers come in. A verb test should pin the full text "cannot write /absent/folder/out.svg: No such file or directory". The AtomicFile tests should cover streamed content larger than one buffer, a cancelled write and a size-limit failure, the last two leaving the target unchanged and no stray temporary files.